An all-accounts peek visits accounts one at a time, so several slow servers add up. The window's peek also waits before each header and cannot pipeline. The preview length is fixed. Users want three settings in the System section to fix this: FastPeek=1 to pipeline the window's peek, ParallelAccounts to visit several accounts at once, and PreviewLines to set how many lines a preview asks for. Each needs a sensible default and bounds.

StartupSettings holds what ReadStartupSettings takes from section "System": MailThreshold through NewMailBy. A MaxMessageMB below 1 means the default, and one above 2047 means 2047. Nothing in it covers pipelining, account concurrency or preview length, so the window and the command line cannot be tuned. I am adding three fields. fast_peek defaults to false, so the window keeps its current careful pacing unless FastPeek=1 is set. parallel_accounts defaults to 4. preview_lines defaults to 40. The reader probably treats any nonzero FastPeek as on. Out-of-range numbers should clamp to the nearest end, 1 to 16 for accounts and 1 to 1000 for lines, rather than fall back to the default the way MaxMessageMB does. A 0 or 5000 most likely means "as few" or "as many as allowed".

The header comment has to list the new keys in reading order and state the clamping. Elsewhere, CDlgMain needs to copy fast_peek in ApplySettingValues. PeekPlan needs fields for parallel accounts and pipelining, and a side-by-side session has to share its owner's account counts and UIDL memory under a mutex. The CLI test not expecting CAPA probably needs updating. Tests should pin the defaults, clamping at both ends, a mid-range value, and that side-by-side output matches one-after-the-other output while taking less time.